The same wait-for-service-state helper is copied into several test files: it polls a service until it reaches a state or a deadline passes. A new prefix-modes test needs it too. It should live in one shared place so every test waits the same way and fixes land once.

This test fixture has a protected WaitFor member. It loops until a 10-second steady_clock deadline, calls QueryStatus each time, stops when currentState equals the wanted state, and sleeps 10ms between polls. It returns the last state it saw. The control-daemon test has a free function with the same body. The prefix-modes test I'm writing needs the same wait after Start and after Stop. A third copy is one too many, so I'll move the body into a shared support header as testsupport::WaitForState.

Here I'll keep WaitFor as a one-line forwarder, not rewrite its call sites. The fixture's tests keep reading the same way and the change stays small. In the daemon test the free function goes away and the calls use testsupport::WaitForState directly. The shared version has to keep the same behaviour: same deadline, same poll interval, and it returns the last observed state, not a bool. That matters because callers compare the result, and one checks that the service is still Running after the daemon exits. The chrono and thread includes may become unused afterwards and need a check.